The component log gatherer's behaviour on a local node has little test coverage. Nothing checks that several grep patterns together keep only lines containing all of them, that compressed logs arrive unchanged, that a log with no match still appears as an empty file, that a scope with no sub-directory reports "no log found", or that an archive over the configured size limit is left behind. Unpacking a gathered archive also needs firm rules. Members whose paths lead outside the pack directory must be skipped, and only the members actually extracted, under the store directory, should be listed.

Today `open_all_file` builds its own libarchive reader, with only the gzip filter and the tar format, plus a disk writer with a fixed set of extraction options. It walks the headers once. For each member it normalises the name, judges it, warns "Skipping potentially unsafe path" for the ones it rejects, and rewrites the pathname under `dest`, the archive's parent directory, before extracting. If the archive cannot be opened, it throws a `runtime_error` built from `archive_error_string(a)`. That pointer may be null, and a null would break the error path. Name checks, rewriting and disk writing all happen in one loop, so it is hard to tell which members end up in the returned list and where they sit.

I want to split this in two. The first pass only reads names, using `archive_read_support_filter_all` so a different compression still opens. It applies the existing tests: an absolute path, a normalised path starting with "..", a symlink whose target leaves the tree, or a hardlink. It also rejects any type other than a regular file, a directory or a symlink. It warns about each rejected member and records the accepted ones as `store_dir_` joined with the normalised name. If the open fails, the error falls back to "cannot open" plus the path when libarchive gives no message. The second step hands the actual extraction to the project's existing extraction routine instead of a second hand-rolled writer. That routine still needs a look to confirm it skips exactly the members the first pass rejected, so the list and the disk agree.

Patching the current loop in place is another option. But it would keep two sets of extraction options alive in the codebase, and the listing would stay tied to the rewritten `dest` paths rather than to `store_dir_`.

The tests need to pin down both halves of the gatherer. The first test gives a local node three logs: `vxserver.log` with "ERROR disk full", "ERROR net" and "INFO disk"; `election.log` holding "nothing"; and a binary `.gz` named with a current timestamp. It runs with grep `["ERROR", "disk"]` and since "1h". The result must be exactly three files. `vxserver.log` reduces to "ERROR disk full\n", `election.log` is empty, and the `.gz` is byte-identical. Next, the "alert" scope, whose directory does not exist, must yield "no log found". Then, with `file_size_limit` set to "100b" in the inner config, the run still returns 200. It must report "File too large over gather.file_size_limit", leave `file_path` empty, leave no `.tar.gz` under the store directory, and leave `remote_tmp` empty.

The second test gathers normally and then overwrites the downloaded archive, under the same name, with one written through libarchive. Its members are "pack/ok.log", "../escaped.txt", an absolute path to `escaped.txt` in the temp dir, and "pack/../../escaped.txt". `open_all_file` must list only `store_dir()/pack/ok.log`, and that file must exist. `escaped.txt` must appear neither in the temp dir nor in `out`. The test uses `store_dir()`, so that accessor must be available on the handler.

The test file now includes `archive.h` and `archive_entry.h`, so its build target must link libarchive. That is probably already true through the handler's library, but I need to check. Each test works in its own `mkdtemp` directory and removes it at the end, so runs do not interfere with each other.